The command-line printer commands (list, add, modify, remove) need to work on the printer file the same careful way as the main window. Today, modify throws away the fields that other programs keep in a record. A record whose text cannot be stored in the file is accepted without complaint. Each edit is applied to a copy read earlier, not as one change of the file. When the folder cannot be written, listing should still show the default printer with a warning, and an edit that was not stored must fail with the reason.

Right now add, modify and remove each call session.loadList to get a PrinterList. They change that copy in memory and then write the whole list back through the saved helper with list.write. loadList first puts in the default record when the file holds none, and it writes that record straight away. So an empty file needs two separate writes before an edit lands. modify builds a fresh PrinterRecord from the arguments and replaces the row with it, so whatever sits in the record's rest (fields that other programs keep) is lost. add ignores the return value of append, so a record that cannot be encoded goes into the list anyway.

loadList is also changing. It now goes through PrinterList::change with addDefaultIfEmpty, and when the default cannot be saved it no longer fails. It adds a warning and keeps the default in memory, because a read-only folder should still list and use that printer. This helps the list command, but only if list passes those warnings on, so I set r.warnings from session.warnings(). For the editing commands this behaviour is wrong. If they went through loadList, a failed default write would turn into a warning, and the edit would then be written, or fail, on top of it. So the editing commands should stop using loadList.

I want one small helper, changed, that runs a single PrinterList::change on PrinterList::filePath(). Its callback first runs addDefaultIfEmpty with the default built from app().g.modelNames, and then runs the command's own edit. That way, filling in the default and making the edit are one read, one edit and one write, not two writes. The edit returns a ChangeStatus and reports the row it touched through an index out-parameter, so the helper can build the result fields the same way saved did. When modelNames is empty, the helper fails with the same FormMain_Mobile_MSGNoModelNames message as before, and it does this before touching the file.

Each command's edit works on the list as the callback receives it, not on one read earlier. add appends the record and returns NotEncodable if append refuses; otherwise the index is the last row. modify checks the bounds and returns NoSuchRow when the index is out of range. It then copies the existing row's rest into the new record, so other programs' fields survive, and returns NotEncodable if replace fails. remove checks the bounds, returns Unchanged when only one record is left, and otherwise removes the row. It keeps the leading empty line that the main window writes after a delete. I set the index out-parameter before any bounds check, so the NoSuchRow message can name the index the user asked for.

The helper maps the statuses to the messages the commands gave before. NoSuchRow becomes "no printer N in the list" as a usage error. Unchanged becomes "the last printer of the list cannot be deleted", also a usage error. Every other status that is not saved goes through PrinterList::changeMessage. The Unchanged mapping depends on the fact that only remove returns Unchanged. I should keep that in mind if another edit starts to return it. Once all three commands use the helper, the session parameter is no longer needed in them.

Tests should cover these cases. modify keeps unknown trailing fields of the row it replaces. add with text that cannot be encoded fails and leaves the file unchanged. Adding to an empty file stores both the default and the new record in one write, and the reported index is 1. remove on a one-record list and on an out-of-range index gives the old messages. remove writes the leading empty line. In a read-only folder, list still prints the default printer with a warning, while add fails with a save message.